Every screen styles its fixed-role labels by hand: the title, the message line, the completion notice and the panel behind it. On the sales-entry screen this takes several scattered lines, and small differences between screens creep in unnoticed. The role labels should be styled in one place, and each screen should only state how it differs. The sales-entry screen must look exactly as it does today.

Today the sales-entry constructor styles its role labels itself. Lbl_Ttl(14) gets the 18-point font, centred and bordered. Lbl_Ttl(11) goes light red. Lbl_Ttl(13) is bordered, set to light cyan and hidden. Lbl_Ttl(12) gets a 20.25-point font, centred and hidden. The menu of sales details and the customer-fields screens repeat close variants of the same steps. So I am putting a shared styling routine on the form base. It takes a small option set: a framed title, an optional title, notice and panel back colour, the notice point size, a framed panel, and whether Lbl_Ttl(11) is a message line. Each screen then states only its differences. I prefer this to a per-screen helper because the differences really are just these few options.

For this screen the options are a framed title, a 20.25-point notice, a light-cyan panel and a framed panel. The message line keeps its default of light red. The title and notice back colours stay unset, as they are now. The shared routine only touches labels the form has, which the hand-written code took for granted. Order moves slightly: the role labels are now styled before the light-cyan loop. That loop covers indices 0–6, 8, 10 and 15, none of which is a role label, so nothing is repainted. A test should construct the screen and check every role label as listed above: the title centred, bordered and in 18 points, Lbl_Ttl(11) light red, Lbl_Ttl(12) in 20.25 points and hidden, and Lbl_Ttl(13) bordered, light cyan and hidden.